The customer-selection window test checks column behaviour but gives no visual record of the window. We want the test, when asked through an environment variable naming an output directory, to save screenshots of the window at a typical desktop size and at a small laptop size, so layout can be reviewed by eye. Normal test runs stay unaffected.

The `kolonlar` test in `SeccariTesti` drives a `Tseccari` window: it types a target code into the grid, then checks the focused row's code and the "CariKod:" label value through `Deger`. Nothing captures how the window looks, so layout problems at different sizes go unnoticed. I want to add a small private helper beside `Deger` and `Sutun`. It reads `DORVANTO_EKRAN_DIZINI` and returns at once when that is empty, so CI and ordinary runs do nothing extra. Otherwise it resizes the window, calls `QCoreApplication::processEvents()` so the layout settles, grabs the widget and saves `<ad>.png` into that directory.

A failed save should be wrapped in `QVERIFY`, so a bad directory fails the test and is not silently skipped. Because `QVERIFY` returns from the helper and not from `kolonlar`, the test carries on after such a failure. That is acceptable here since the capture comes last. I call it at the end of `kolonlar`, after the grid has real data and a focused row, with 1820×980 for a common desktop and 1266×668 for a small laptop. The resizing happens after all the checks, so the assertions stay the same.